The brace initializer for the tooltip hints map in the SettingsForm CaptionsHintsAndRanges test is not laid out the way the project's formatter wants. Its entries should line up in columns so the file passes the format check and reads consistently.

The test builds a std::map from edit-box names to Japanese tooltip strings. It then checks each QLineEdit's toolTip against it. The first two rows of the initializer put their second pair one space after the comma. The third row holds the longer strings "横軸目盛分割数" and "縦軸目盛分割数", so its second pair starts further right. The columns don't line up, which is probably what the formatter's aligned-initializer rule complains about.

The fix is whitespace only. I pad the first two rows so the second pair in each row lines up with the one in the third row. The keys, the strings and the loop that checks them all stay as they are, so the test asserts exactly the same thing. Reordering or splitting the entries would also quiet the formatter, but it would change more than needed. The extra padding is there because the wide Japanese characters count differently when the columns are measured. Nothing else needs to change, and there is no new behaviour to test.